The command-line tool can list the partitions of one image, but it gives no way to see the removable disks and drives that recovery can read. It should show them the way the drive tree does: My Computer, physical and logical drives, each disk with its partitions, and each item's properties. Today a disk whose partition table is gone simply shows nothing. It should be possible to search such a disk, or a volume, for lost partitions and older file systems, and to stop that search with Ctrl-C while keeping what was found. Users also need a way to attach images and fixed disks, and to describe media in a file.

The command table now holds basic, deep, partitions and params, each with a short summary, a usage text and a run function. The partitions entry only lists recognised FAT16, FAT32 and NTFS partitions, with label, start sector, end sector and size, with an optional --json. There is no command for the whole set of drives, and no way to ask for a search of a disk that has no recognised partition. The probing code already classifies boot sectors by their type texts. It also needs a fix: small volumes keep their size in the 16-bit field and leave the 32-bit one at 0, and that fallback should apply to FAT32 candidates too, not only to FAT16.

I am adding a drives command, declared alongside the other run functions. It prints the tree and each item's property list. It takes removable disks from sysfs and searches any disk without a recognised partition, marking those results as [found]. I could have widened the partitions command to print the whole tree, but the tree is about many media and the properties the drive tree shows. Partitions stays about one image, so a separate command keeps each usage text honest. For the same reason, partitions only gains --search, plus --volume IMAGE, which is valid only together with --search, to read a volume for older NTFS and FAT16 boot sectors.

The edge cases go into the help text because users will hit them. Fixed disks are not listed, so the help tells users to attach one with --disk, after which it counts as removable media, or to describe it in --media. The --disk defaults are written out: USB, 512-byte sectors, 255 heads of 63 sectors. Volumes attached with --volume take letters from E:. Paths in a media file are relative to that file. A searched disk left without any partition becomes one whole-disk partition. Ctrl-C stops the search but still lists what was found. For drives, the exit code is then 1. An unreadable image or bad usage gives 2.

Tests should check several things. The drives output for an attached image with a valid table should show the expected tree and properties. A wiped table with --search should find the lost partition and mark it [found]. With --no-search, that disk should be left alone. A FAT32 boot sector whose 32-bit size is 0 should be classified with the 16-bit length. A relative path in a --media file should resolve against the file's directory. The run function itself still has to be written.